The benchmark never times how long the program takes to quit. Every run ends with the process simply being killed, so the work the program does on a normal exit goes unmeasured: with its history enabled, it writes the run and folds its log into the history file. That cost could grow after a long session and nobody would notice. I want the results table to report the time from pressing Esc in the window to the process being gone. Report it after one key at startup, compared with the program run with --no-history as the floor, and once after the 100000-release typing session.

Today the startup loop in `main` ends every launch with `endProcess(pid)`. That holds for the program with history (p == 0), for the floor, and for the third configuration (p == 2), which the new table row will label as the program with --no-history. The long typing session also ends the program with `endProcess(program)` after `typeKeys(x, 100000)` and the resident-memory sample. Because the process is killed rather than asked to quit, its real exit path never runs, and `StartupFigures` has nowhere to keep an exit time.

The missing measurement needs the real quit gesture. Esc in the window is what a user does, and it is what makes the program with history write its run and fold the log into its file. Sending a signal would skip exactly the work I want to time. So I will write a helper that takes the `XDisplay` and the pid, presses and releases Esc, and uses the time point returned by the press `sendKey` as the start. It then polls `waitpid(pid, nullptr, WNOHANG)` every millisecond until the child is reaped and returns the elapsed milliseconds. This needs `<sys/wait.h>`. Polling at 1 ms is fine-grained enough for a figure reported in ms, and it avoids blocking forever on a program that ignores the key.

There is one trap. Once `waitpid` has reaped the child, I must not call `endProcess` on it again. So the helper calls `endProcess` only on the timeout path: if the process has not gone within 5 s of the press, it is ended and the helper returns an empty optional. No figure is recorded then, rather than a misleading 5000 ms. I still need to check how `endProcess` itself waits, so that nothing else reaps the child first. Probably nothing does, since the caller currently ends the process only after the measurement.

The comparison must be fair. A program that has only been launched may have nothing to write, so for p == 2 I type one key first, as the history configuration is typed into. I sleep until `started + 2s`, send one letter chosen from `startupKeys() % 26`, wait 500 ms, and then quit with Esc. I don't yet know which branch p == 0 takes before the common exit point, so that needs a look to confirm it also receives a key before quitting. At the common exit point, p == 0 quits with Esc and the floor configuration keeps `endProcess`, since its exit is not part of the comparison. The existing 300 ms pause stays in both places. Figures go into a new `exit` vector only when `run > 0`, matching how the warm-up run is discarded for the other figures.

For reporting, the startup table gets a row titled "exit after one key: Esc to process gone" in ms. It compares `startup[0].exit` with `startup[2].exit` and names the --no-history program as the floor. After the typing session, `endProcess(program)` becomes a call to the helper, and the result feeds a single-sample row, "exit after 100000 releases: Esc to process gone". That row has no floor column and the note "one run", since the floor's typing session is not quit the same way.

A test should confirm four things. Each configuration that quits by Esc leaves no zombie or stray process. A program that ignores Esc is ended after the 5 s limit and contributes no sample. Warm-up runs never appear in the exit figures. Both new rows appear in the printed table with the right columns.